The library tests in this program load liblorvath.so through a shared testing wrapper instead of the way the host loads it. That hides how the host actually resolves the library. When loading or symbol lookup fails, the tests report only whatever the wrapper kept, not the loader's own reason. Teardown also decides whether to probe for a leftover reservation from that wrapper state and the /dev check, not from the test's outcome. I want the tests to load the library as the host does, to report the loader's own error, and to check for leftover reservations only after tests that actually ran.

Right now the file keeps one `LorvathLibrary` from the testing namespace, built from `LORVATH_LIBRARY_PATH` once the private /dev exists and never freed. `SetUp` checks `lib.error()` is empty. `TearDown` skips its work when there is no private /dev or the wrapper reported an error. Otherwise it probes with severity 9, expecting `LORVATH_ERR_NO_LOGGER`, and then unlinks /dev/log. Only `HostString` and `LorvathLibrary` come from the shared helpers, and I am dropping the second one.

I'll open the library with `dlopen(RTLD_NOW | RTLD_LOCAL)` into a global handle, the way the host would. A small `Find` template returns null if the handle is null and otherwise calls `dlsym`. The four entry points the tests use go into a const struct, typed with `decltype` of the real declarations so a signature mismatch fails at compile time. The handle is declared just before the struct, so it is initialized first within this file. It is never closed, because the library keeps its reservation count for the life of the process. I could instead extend the wrapper to expose its loader error. But a direct load is closer to what the host does, and it removes one layer between the test and the loader.

`SetUp` then asserts all four pointers are non-null and streams `dlerror()` into the failure message. That way a missing library or symbol names its own cause. The gtest message is only built on failure, which is when `dlerror()` has something to say.

For `TearDown`, the gate becomes `!IsSkipped() && !HasFatalFailure()`. A test skipped for lack of a private /dev must not probe. Neither should a test whose `SetUp` failed on symbol resolution or on the bind, since the state is unknown or the pointers are null. A test that failed only with non-fatal expectations still gets the probe, and that is where a leaked reservation matters most. I'm dropping the unlink of /dev/log. `SetUp` already unlinks before binding, so a leftover node cannot break the next test. The socket fd is still closed every time.

Nothing else in this file should need to change: `Probe` and the tests already call through `lib.writeMessage` and friends, and the struct keeps those names. Whether the wrapper is still used elsewhere needs a look before anyone removes it. The test should pin down two things. With the private /dev present, every test runs and leaves no reservation. Without it, every test skips cleanly, with neither a probe nor a null-pointer call in teardown.